When a table cannot be opened or read, the office sees the engine's English message. It does not say which file failed or why. Only writes are reported in Czech, naming the table and saying what stayed as it was. An open that fails because the file is not a dBASE table or has a short or damaged header gives a bare English error. So does a read that fails while moving through records. These failures should reach the window like write failures do: the file named, the reason in Czech, and whether it was being opened (for reading and writing, or only for reading) or read.

Today RaiseOpenError takes only the engine code. If the code is not DBF_OK and the file system shows a folder, pipe or device under the table's name, it throws EDatabaseError with UnusableFileText. In every other case it falls through to RaiseDbfError. That path probably throws with only the engine's message, so the window's ErrorText has nothing to tell it which file or what operation was involved. The cursor moves InternalFirst, InternalLast and InternalSetToRecord, and the read in GetRecord, also go straight to RaiseDbfError. A failed seek or read there loses the path as well.

EDatabaseError can already carry a code, a path and a TableWrite, which is how write errors get their Czech text. The simplest route is to widen TableWrite with Open, OpenToRead and Read in the shared header and have open and read failures carry the same data. I don't want a separate exception type or a second enum. ErrorText already dispatches on the fields EDatabaseError holds, so extending the enum keeps one path in the window code. The error's message stays the engine's own, or UnusableFileText when the file system shows a problem, so logs and other callers see what they saw before.

RaiseOpenError therefore gains a TableWrite argument. It returns early on DBF_OK. Otherwise it always throws EDatabaseError with the code, TablePath() and the doing value. The message is UnusableFileText when ProblemOf reports something, and EngineErrorMessage(code) otherwise. InternalOpen passes OpenToRead when readOnly_ is set and Open otherwise, because the Czech wording may differ with the intent. CreateTable calls RaiseOpenError only when code is not DBF_OK and ProblemOf already found a problem. That call now passes TableWrite::Create, and the plain failure path still goes to RaiseWriteError with Create, as it does now.

For reads I add RaiseReadError. It wraps only DBF_CANNOT_SEEK and DBF_CANNOT_READ as Read errors and leaves every other code to RaiseDbfError. I keep it narrow on purpose: in GetRecord, DBF_EOF and an unchecked DBF_RECORD_DELETED are handled before the call, and a checked deleted record must still raise as it does today. Codes like that are not disk problems and should not be reworded as "cannot read the file". Routing the cursor moves through the same helper keeps seeks and reads consistent.

ErrorText will need matching Czech phrasings for Open, OpenToRead and Read. For example, an open of a non-table says it is not a dBASE table, and a short header says the file is damaged or cannot be read from disk. That work lives in the window code, and I still need to look at how it checks the file system before falling back to the engine code. The enum comment and the EDatabaseError comment should say that opens and reads carry this data too, not only writes.

The test in the ErrorText suite should use a real temporary file that the file system finds nothing wrong with, so the message comes from the engine code and not from a file-system check. It should pin Open with DBF_INVALID_FILE, OpenToRead with DBF_CANNOT_READ, and Read with DBF_CANNOT_READ, each giving the exact Czech sentence that names the path. Checking an Update with DBF_OBJECT_LOCKED alongside them confirms the existing write wording still comes out as before.